Printing a card, a price list or a report waits for the disk to confirm the page before the page is shown, because every page written to the work path is forced to disk. These pages are made again on every request, so that wait buys nothing. Printing should not wait on the disk for them.

Today the card, price list and report pages go through writeTextFile, which writes into a ReplacingFile. Its commit calls flush and then ::fsync on the handle before it renames the file into place. That suits documents the user keeps. Pages bound for ReportWindow::pagePath are different: they are rebuilt from the database whenever they are asked for, and the journal writer commits its own ReplacingFile the same way. Even so, each of them pays for the fsync. I will keep the whole-file replacement so that a reader never sees a half-written page, and make only the fsync optional through a parameter on commit that defaults to true. Existing callers stay unchanged that way. If the power is cut, such a page may be left empty, and the next command writes it again. The header comment on commit should say this.

I don't want every caller passing booleans, so I will add a separate writeWorkPage(path, utf8) next to writeTextFile. It always writes the byte order mark, which printCard and Print_Price::ok already asked for with true. Both writeWorkPage and writeTextFile will share one helper. printCard, Print_Price::ok, the report write helper and writeJournal, which uses commit(false), all move to the new path. Tests should confirm three things: writeWorkPage writes the mark and the text, it replaces an existing file whole, and a failure to write still returns cannotWriteMessage.